Three test steps (backgrounding and bringing back, a stop signal followed by going on, and bringing the program to the front during an import) each repeat the same four-line sequence. That sequence runs the shell's fg, waits until the program draws its screen again, checks the screen and checks the key mode. Copies like these drift apart as the checks change. I want this "back in front" expectation stated once, with a short comment saying what it means, so that every step checks the same thing. Each step must still stop before sending further keys if the program was not drawn again.

Right now background_and_back, stop_signal_and_go_on and front_again_during_import each contain the same inline sequence. It calls sh.fg(), asserts through sh.wait_for that waits_at(sh, s) becomes true (failing with "not drawn again"), then calls expect_shows and expect_key_mode. Each step then goes on with its own work: sending keys, or finishing the import through the pipe. I'll pull this into one helper named front_again, placed next to expect_key_mode, taking the PtyShell and the expected Screen. I'll add a comment saying the program redraws its screen for the current window size and is back in key mode.

The catch is ASSERT_TRUE. Inside a lambda it only returns from that lambda. Moved into a helper, it only returns from the helper, so the caller would carry on and send keys to a program that never came back. That would give confusing follow-on failures, or a hang waiting on a pipe. So the helper returns void, as a gtest fatal assertion requires, and each call site checks ::testing::Test::HasFatalFailure() right after and returns. front_again_during_import already uses that same check after stop_during_import, so the pattern fits the file. I won't turn the helper into a bool-returning function with EXPECTs. That would weaken the "not drawn again" check from fatal to non-fatal and change how the tests fail.

The steps and the screens they check stay the same, so the existing tests cover the change. What matters is that a missed redraw is still reported as "not drawn again" and that no keys and no import completion follow it. I should also look for any other step that brings the program to the front by hand, and switch it to the helper.